The relaunch handler for the single-instance hand-over can only be set before the runonce server starts. The shell comes into being later, while the server thread may already be receiving relaunch arguments. The handler should be settable from any thread at any time, without racing the server thread that reads it.

Right now g_handler is a plain function pointer. runonce_set_relaunch_handler writes it from whatever thread the shell is built on. serverThread reads it once it has received a hand-over: it checks for null, then reads the pointer again to call it. The header says to set the handler before runonce, but in practice the shell registers processRelaunched only after it exists. By then the listener thread may be running, so the write and the reads are an unsynchronised data race.

I'll make g_handler a std::atomic of the pointer type. Setting it becomes a store. The server thread loads it once into a local inside the if condition and calls that local, so the null check and the call always use the same value. A mutex would also work, but it is more than a single pointer needs. Default sequential consistency is fine since this runs rarely.

If the handler is still null when a hand-over arrives, the arguments are only printed, as before. The header comment needs updating to say the setter can be called from any thread at any time. A test should set the handler while the server thread is live, under a race detector, and check that a later hand-over reaches it.